The timer can be watched and driven only through the remote view's web pages. There is no way for a lighting or sound desk to drive it over OSC, and nothing tells the desk when the show clock passes a cue. We want `--osc`, `--osc-bind ADDRESS`, `--osc-send HOST:PORT` and `--cue-url URL`, so the desk can talk to the running timer and receive cues at the targets it names. These should work without `--remote` and without opening web pages. Bad addresses or too many targets should be refused at startup with a clear message, before anything starts.

Right now RemoteView equates "the server process is running" with "pages are being served". It connects the feed and the context menu, and startedOrFailed always emits started with the view and control URLs. addToMenu and showAddresses both branch on isRunning(). check() validates only the --remote-bind address. The desk features need a server process that may run with no pages at all, so that equation no longer holds. It is probably safest to host the OSC listener and cue sending in the same RemoteProcess rather than start a second process. That keeps one place that owns sockets. main then has to fill in remoteSettings.desk and set http from whether --remote was given.

The cues come from a DeskCues object that watches the viewer, session and platform, as the rest of RemoteView does. I connect its cue signal to RemoteProcess::cue only when at least one --osc-send or --cue-url target exists. A desk that only listens over OSC then never pushes cue traffic to the server process. The alternative is to always connect and let the server drop cues it cannot deliver. That seems wasteful and makes the server's behaviour harder to reason about.

startedOrFailed has to report only what actually started. started should fire only when server_.port() is non-zero, meaning pages are served. A new oscStarted carries the OSC address and port when server_.oscPort() is non-zero. When no bind is given I report 127.0.0.1, on the assumption that the server's OSC default is loopback. That assumption needs a check against the server side. The menu now asks servesPages() instead of isRunning(). "Stop remote view" must not silently kill the desk link the user asked for on the command line. So when options_.desk.isOn(), it clears http, closes the address window and restarts without pages. Otherwise it stops as before. Starting from the menu sets http back to true. showAddresses also has to guard on servesPages(), since a running process no longer means there are URLs to show.

Validation belongs in check(), so mistakes surface before any socket opens. --osc-bind must be an IPv4 or IPv6 literal, reusing isAddress, so a name like localhost is refused. The combined count of --osc-send and --cue-url is capped at remotelimits::kCueTargets. For each --osc-send target I split at the last colon. The port must parse and lie in 1 to 65535. A host in brackets is unwrapped. A host that still contains a colon is treated as empty, which rejects bare IPv6 such as ::1:9, because its port cannot be told apart from its address. A leading colon or no colon at all also fails. Each --cue-url is parsed in strict mode and must be valid, use plain http, and have a host. https is refused because the sending side is probably plain HTTP only, which is worth confirming.

The command-line parsing has to learn these value options in both the space and = forms. It also needs --osc with an optional port, --osc-bind implying --osc, and a tokens file whose values main puts into the settings.

Tests should pin down several things: the default and explicit OSC port, bind implying OSC, and that the desk options never turn on --remote. Exactly sixteen targets should pass and seventeen should fail with "at most 16". They should also cover a target without a port, port 0, unbracketed IPv6, an https cue URL, a host name given as bind, a missing value, and a misspelt option. It would also be worth a test that stopping from the menu with desk options leaves OSC running and emits no started.